Printing a day's timetable with many classrooms produces a single page with the whole grid squeezed onto it. With dozens of rooms the labels shrink until they cannot be read. What should happen instead is that a large timetable is spread over several pages, landscape when that is needed, with the page header and footer on each one. Text should never print smaller than a readable size. A timetable that already fits readably should keep printing on one page in its natural orientation, exactly as it does now.

Today the printing class takes a single graphics scene in scene mode. printScene draws the header, renders that one scene into the content rectangle with Qt::KeepAspectRatio, and then draws the footer. expectedPages returns 1. The timetable widget sets the orientation from the scene rectangle's aspect ratio and passes its own scene. So the scale is simply whatever makes the whole grid fit one page, however small the text ends up.

I'll keep the single-scene constructor, now storing its scene as a one-element list, and add a constructor that takes a list of scenes, one page each. printScene walks that list, calls printer->newPage() before every page after the first, and draws the header and footer on each page. A null entry still gets its header and footer. expectedPages becomes the scene count with a floor of 1. An empty list therefore still counts as one page, although it draws nothing. The caller has to decide how to cut the grid, and for that it needs the room a scene gets on a sheet. I'll expose sceneArea(printer), which lays out the header and footer documents at the sheet size and subtracts their heights and the two 1 cm side margins. Keeping this inside the printing class avoids duplicating its layout rules in the widget. Because printScene now calls newPage, it needs the printer passed in.

On the widget side, the plan is: try the natural orientation first. If the whole scene fits at the readable scale, print one page. Otherwise switch to landscape and split the grid into pieces of area divided by scale. The splitting itself lives in the timetable widget's printPages, which still needs a look. A test should print a day with many classrooms. It should check that the output is landscape and spans several pages, that every hour row appears, and that the smallest word in the PDF's text layer stays above a readable height.